The same "if a stop was requested, say so and end the start as stopped" check is written out by hand in several places: two spots in the RX888 radio, the rtl_tcp socket wait, and a local helper in the PulseAudio code. It should exist once, so that every startup wait that honours a stop behaves the same way and the behaviour cannot drift between copies.

Today Rx888Radio checks stop_requested, calls tell_stop_request and throws StartupStopped in two places. One is in the constructor, after ensure_rx888_firmware. The other is in start_time_recovery, when wait_for_device gives up. The rtl_tcp wait_socket loop has the same three lines, and the PulseAudio file has its own end_wait_if_stopped. I am putting them all behind one shared end_startup_if_stopped. It probably belongs next to StartupStopped, because every caller already includes startup_stopped.hpp. The radio file can then drop tell_stop_request.hpp. It still needs stop_flag.hpp, because it reads stop_requested.load() in the lambda it passes to ensure_rx888_firmware.

In start_time_recovery the order has to stay as it is. The stop check comes first, and if it does not throw, the runtime_error with the device text follows. So a stop still ends the run as stopped, not as a failure. The PulseAudio comment about a server that never answers moves to the connect loop so it is not lost. A test should pin down that when a stop is requested during these waits, the stop is reported and StartupStopped is thrown. It should also check that without a stop, the recovery path still throws its runtime_error.